Each of our program test suites carries its own private click helper, and they disagree. The link and recorder tests bring their tab page to the front, click, and then process events until the click has finished. The live-cycle tests have a helper with the same name that only posts the click, so callers must add their own event processing afterwards. Reading a test, you cannot tell which kind of click you are getting. I want one shared meaning for an operator's click across all program tests. The places that deliberately only post a click should say so plainly.

Today the live-cycle test file defines a free function `Click(panel, control)` that does nothing but call `TestClickCtrl`. `LinkTest` and `RecorderTest` each define a member `Click` with the same signature, and theirs do more. They select the connection page (index 0) or the scope page (index 2) on `MAINP_TAB`, click, and then run `TestProcessEvents(5)` so the callback and whatever it starts have finished. So one name stands for two contracts. In the live-cycle file, the top-level clicks on the memory toggle and on `MAINP_FILE` are each followed by a hand-written `TestProcessEvents(5)` to make up the difference.

I'm moving the full version into `ProgramFixture` as a static `Click`. It looks the panel up among `App.ConnectTab`, `App.ParaTab` and `App.ScopeTab`, in the tab's order, and brings the matching page to the front. Then it clicks and processes five events. That covers both of the old member versions, and it also handles the parameter page, which neither of them did. The link and recorder overrides then go away, and their existing calls land on the fixture's `Click` with the same behaviour as before for their own pages. Making it static matters because the helpers around it, such as `Dimmed` and `Visible`, are static too. It also means a lambda with an empty capture could call it.

In the live-cycle file I remove the free `Click`. If I kept it, the fixture's version would hide it inside these tests, and the one name would still stand for two contracts in the file. Those two top-level clicks stay as `Click`, and their trailing `TestProcessEvents(5)` calls become redundant, so they go. Every click made from inside a `RunWhen` action I rewrite to call `TestClickCtrl` directly. Those actions run from within the cycle's wait. Nested event processing there, or switching the tab page, would change what these tests are about. `StopDuringAServedSendEndsWithoutPolling` relies on exactly this: STOP's callback running at that point of the wait, while a click's commit would only run on the next pass of the loop. The first GO in `ASecondGoQueuedBeforeTheFirstDimsIsIgnored` is also meant to stay queued, as a double click leaves it, so it becomes a bare `TestClickCtrl` as well.

The fixture's declaration needs a comment that states this rule. The comment should say that `Click` returns once everything has run, and that code inside a running operation, or code that wants to leave a click queued, should call `TestClickCtrl` instead. Otherwise the next person will reach for `Click` inside a `RunWhen` and quietly change a test's timing.

There are edge cases to check. Clicking a control on `App.MainPanel` or on a child panel such as the data panel matches no page, so the tab stays where it is, which matches the old helpers. In the live-cycle tests, the memory toggle and FILE buttons are on the main panel, so the added page selection has no effect there. On the parameter page, selecting the page before a click is new behaviour. Any caller that clicks a `ParaTab` control while another page is active will now switch pages, which could matter if a tab change has side effects. That is worth a look across the other suites.

For tests, the existing suites are the check. The link, recorder and live-cycle tests should pass unchanged in their expectations: the orders sent, the stopped cycles, the queued-GO test still showing the second GO ignored. The `SendAndGet` loop should still see SEND served first, then GET, then the pass's poll, for both RAM and EEPROM, now with the fixture's `Click` doing the settling.